The toolbox window cannot be created or tested without a full main window, because it reaches into that window for its session, the print dialog, the toolbox button caption and the resize. It should depend only on the session and a parent widget. That way it can be built on its own and stays decoupled from the main window.

Right now ToolboxWindow takes a MainWindow& and keeps it as m_window. It gets its Session from window.session(). The print button calls m_window.printDialog().call_non_fft_print(). openToolbox and unload set the caption of actions().toolboxButton directly. showChain and unload call setMainWindowTexts and formResize on the main window. Every one of these reaches back into MainWindow, and that is the only reason the header needs MainWindow at all. SpectrumWindow has the same problem.

My plan is for the toolbox to tell the Session what happened, and for MainWindow to connect to Session signals and do the caption, resize and print work itself. Session already emits panelsChanged, so this follows the existing pattern. A narrower interface passed into the toolbox is the other option, but it would add one more type while the session is already shared. The constructor becomes (Session&, QWidget* parent), and MainWindow::toolboxWindow passes m_session and this. The order inside unload matters: row texts are reset before the toolbox is marked closed. A test should build the toolbox with a bare Session. It should check that the print button and unload produce the expected Session signals, and that the button caption toggles between "toolboxopen" and "toolbox".